While the Mac audio check runs, it writes its running report straight into the dashboard status card's heading. That report spans several lines (a prompt to speak, then received/sent/dropout figures), so it overruns the heading and the state is lost. The heading should keep naming the state in a few words. Long or multi-line statuses should appear beneath it, wrapped and selectable so the user can copy the report.

Today refreshStatusCard passes m_model.status() unchanged to m_status, the heading label, and the status card has no other place to put a report. Any long or multi-line status, such as the audio probe's "Parlez maintenant… / Micro du Mac : …" text, therefore lands in the heading. I'll add a static helper on DashboardPage that splits a status into a heading and a diagnostic. If the Mac audio check is not running and the first line fits within kHeadingMaxCharacters (48), that first line is the heading and whatever follows the newline, trimmed, becomes the diagnostic. Otherwise the heading names the state ("Vérification de l’audio du Mac…" during the probe, or else the busy/armed wording) and the whole status goes underneath, so no part of it is lost. A static function keeps the split easy to test without building widgets.

The card gets a new statusDiagnostic caption, selectable by mouse and hidden when the diagnostic is empty. I'll also make statusDetail selectable. The test should confirm that during the probe the heading stays "Vérification de l’audio du Mac…", the diagnostic shows the full report, is visible, wraps, and is selectable. After the probe, a short status such as "Audio du Mac à corriger" should become the heading again and the diagnostic should be hidden.